When the user's application data path contains '&', the data folder moves to a single "LumbraKestrune" folder in the all-users application data folder. That folder is shared by every user of the machine: another user may already have made it, or put a link or file there, and we would write into it anyway. If there is no all-users folder, the data folder ends up empty. The data folder should be the user's own, kept from other users, or stay in their own application data.

Right now SetupFolders builds the folder from the UserAppData path plus kDataFolderName. When that path contains '&', it swaps in CommonAppData plus kDataFolderName, or an empty string when there is no all-users folder. It then uses whatever exists at that path. Because the all-users folder is shared, whoever creates "LumbraKestrune" first decides who owns it and what it points to. A second user on the same machine would also share the data folder with the first.

I'll give each user a subfolder named after their effective user id, "LumbraKestrune/<uid>", and require it to be owner-only. I'll make the product folder with CreateFolders at 0755 and then ask OwnerOnlyFolder from platform/private_folder.h to create or check the user's folder. I want it to refuse a link, a file, a folder owned by someone else, or a parent that anyone may write to without the sticky bit, and to narrow an existing folder of ours back to 0700. I need to check that the helper really does all of that, including when the product folder itself is a link. A small SharedDataFolder helper returns nothing on any failure. SetupFolders then keeps the UserAppData folder instead of the current empty string, which fixes the missing all-users case too. The header comment needs updating to say this.

Tests should cover the new path, which must be a real directory with mode 0700 owned by geteuid, and the narrowing of a folder left at 0755. Each refusal case should leave the data folder in the user's own application data: a link or file in place of the user's folder, a world-writable product folder, a product link to a world-writable folder, an unwritable all-users path, and a folder owned by another user.